The canvas drawing and layout helpers (the prebuilt background layer, item drawing, surround colour, canvas origin, full-canvas render, shape geometry, add-image preparation, project save) sit in the view directory and the mc::view namespace. Yet benchmarks, tests and save code use them without any view. They should live in their own canvas module so non-view code stops depending on the view, with no change in behaviour.

At present CanvasLayer, with CanvasOrigin, SurroundColor, DrawItem and RenderCanvas, is included as view/CanvasLayer.h and declared in mc::view. ProjectSave, AddImagePlan and ShapeGeometry are under view/ too. This drag benchmark builds a Scene holding an mc::view::CanvasLayer, rebuilds it with mc::view::SurroundColor(), and redraws the dragged card with mc::view::DrawItem. None of that touches CMyView. Only the location is wrong. I will move these files into a canvas directory and rename the namespace to mc::canvas. A namespace alias or forwarding headers would also keep existing callers compiling, but they leave the false dependency in place, so I'll update every caller directly instead.

CViewItemCommands and CViewWallpaperCommands really are view code, so they stay under view/. Callers that need changing are CMyView, the paint and wallpaper benchmarks, the test helpers, ProjectSave, and this drag benchmark. Build files probably list these sources by path, and that still needs a look. Nothing behaves differently: SurroundColor still returns the same colour. The existing rendering tests and benchmarks should pin that down simply by compiling and giving the same results.